The parameter list for the RegisterEditor address test suite is wrapped unevenly, so it does not match what the project's formatter produces and it fails a formatting check. Reflow the cases to the formatter's layout. No test case should be added, removed or changed.

The INSTANTIATE_TEST_SUITE_P call for Addresses passes a list of RegisterCase values to ::testing::Values. Its middle lines are packed inconsistently. The "0" case is alone on a line, "26" and "-1" share the next line, and the empty-address case sits alone after that. The formatter fills each line up to the column limit. It wants "0" and "26" together, then "-1" and "" together. The current layout is probably left over from an earlier edit that was never re-run through the formatter.

This is whitespace only. I keep every RegisterCase exactly as it is, with the same address string, bit array (kMsbAndLsb or kNoBits) and expected output, and in the same order. The test parameters and their order stay the same, so generated test names and indices stay the same. The first case ("25") and the last two cases ("address (0..25 dec.)" and "1x") keep their current lines. No new test is needed. The check is that the suite still compiles, runs the same number of cases, and passes the formatter.